Tests route message boxes through one process-wide sink, which main installs and many fixtures install again. That hidden global hides which code shows prompts and cannot answer file or number questions. Tests should hand their prompts to the code under test, and the test main should stop installing them globally.

The test main now sets the environment defaults, picks the offscreen Qt platform, builds the QApplication, then calls TestMessages::Install() before running the tests. Install puts a static RecordingSink in place through SetMessageSink from platform/ui.h. Fixtures and some XlsInventory tests call Install again before Clear. The code is moving to a UserPrompts interface that is passed in explicitly, so InventoryReport takes its prompts in the constructor. A global sink no longer fits. I also want file, folder, count and set-number questions to be scriptable. I could keep Install as a thin shim, but that would keep the hidden global path alive.

So main drops the Install call and the ui.h and test_support.h includes. The fixtures keep only Clear. Report code receives TestMessages::Prompts(), a static RecordingPrompts that still writes into the shared shown list and answer queue. Unset file and number callbacks are treated as cancelled. Tests should show that messages still get recorded through the passed-in prompts. Other callers of SetMessageSink probably still need a look.